The end-of-input test for ReadAnswer starts from empty answers, so it cannot show whether the bounded read leaves existing answers alone or clears them. The test should tell those apart and agree with what standard stream extraction does in that case.

Today KeepsAnswersEmptyAtEndOfInput feeds only whitespace, " \n\t ", to bounded and expects user_name and password to be empty, with eofbit and failbit set after the user name. The answers probably start out empty, so the test passes whether the bounded read leaves them untouched or clears them on failure. It pins nothing about that choice. I also should not hardcode my own guess about which behaviour is right, because the reference is standard extraction, and its rule for a failed read of a string holding text is easy to get wrong.

So I mean to seed both answers with "kept". I will run the same input through standard and compare user_name and password to its result. The eofbit | failbit check on the user name stays as it is. The test gets a name that says "as they were", plus a short comment on why the answers are pre-filled. I still need to check that bounded and standard both accept an initial value as a second argument and give it to both answers.